On the software platform, a handheld game's LCD segments snap on and off instantly. Real twisted-nematic segments darken over a short time and clear more slowly, so games look harsh and lose the ghosting players remember. Players should be able to pick how segments respond, from off (as now, and the default) through a few presets. With a response chosen, a segment that appears should darken from clear, and one no longer drawn should clear gradually. This should depend on the clock, not the host's frame rate. The menu should stay sharp, and save states should keep any fades in progress.

Right now the soft platform treats each frame as stateless. draw_clear only sets clear_pending. draw_image clears what it must and blits the picture at full strength. draw_flip presents the result. Nothing records which pictures were drawn last frame, so a segment that stops being drawn vanishes in a single frame. The platform also holds raw ZT_Platform_Image pointers only for the length of one draw call, and nothing tracks image lifetime the way sounds are tracked.

My plan is to treat each picture drawn after the first (the background) as a segment, keyed by picture and position, and to give it a fade record. The record holds the tick it started, the level it started from, its direction, and whether it was drawn in the current frame. fade_level works out the level from ticks: it moves linearly over fade_rise or fade_fall, starts from the stored level, and clamps to 0 and kFadeFull. A direction change reverses from the level at that moment, so there is no jump. When a rising fade reaches full, I reset from to kFadeFull so the tick counter can wrap without changing the result. At draw_flip, every fade not drawn this frame turns to falling and is painted at its current level on top of the frame. Fades that reach zero are removed. fade_pending records whether any fade is still in progress. Lookup is linear, but it starts from a hint, because games draw their segments in the same order every frame.

I could blend whole frames together instead, but that would also smear the background and the menu. It would also tie the effect to how often the host flips frames, and the session needs the effect driven by the clock. For the same reason I keep the layers of the last frame built only from pictures. fade_refresh can then redraw that frame with the current levels whenever fade_active is true. The session calls it from advance and asks for 1 ms in due_ms. Any draw_line or draw_rectangle marks the frame as containing more than pictures. That frame, which is the menu, is drawn sharp and all fades are dropped.

For partial levels I add picture_draw, which mixes each opaque pixel toward its target colour in 256ths with mix565, rounding down. For blended pictures the target is the blended colour. Level 0 draws nothing. At full level the code takes the existing fast paths.

Pictures can now outlive a single call while they sit in the fade and layer lists. So image_load registers each image with the platform and sets image->platform. The image destructor, which lives in the other file, calls image_forget. That removes the image's fades and invalidates any stored layers or drawing that refer to it. The platform destructor clears the back-pointers, the same way it does for sounds. fade_set(0, 0) clears all fade state. The session stores the chosen response, bumps the state version to 3 so fades are saved, and loads version 2 states with no fades.

Tests should check these things. With a response of off, the output is identical to today. A new segment's level follows rise time over ticks, and a dropped segment follows fall time down to zero and is then removed. A segment redrawn while it is clearing rises again from its current level. A frame that includes a line or rectangle comes out sharp and resets the fades. Destroying an image that is still fading leaves nothing dangling, and fade_refresh with invalid layers just clears the pending flag. Saving and loading mid-fade reproduces the same picture.